The About box and the zoom dialog each carry their own copy of the "centre this dialog on the screen, not over the main window" code, and the copies already differ when the widget has no screen yet. One consistent behaviour is wanted for every dialog that needs it.

Today AboutBox::showEvent centres the dialog itself. It takes the widget's screen() or, if that is null, QGuiApplication::primaryScreen(). It then moves the frameGeometry() centre to the centre of that screen's availableGeometry(). ZoomDialog has a private CentreOnScreen() member that does the same centring. But when screen() is null it simply returns and leaves the dialog wherever it is. The two copies have drifted apart, and a third dialog would probably add a third variant. I want one free helper that takes the widget by reference and keeps the primary-screen fallback. That way a dialog that has no screen yet is still placed. Each showEvent then calls it with *this. That is better than making the ZoomDialog member public, or putting it in a shared base class, because the helper needs nothing beyond the public QWidget interface.

AboutBox no longer needs the QGuiApplication and QScreen includes. ZoomDialog drops its QScreen include, the private member and its declaration in the header. ZoomDialog's call stays where it is: after QDialog::showEvent and the early return on event->spontaneous(). AboutBox keeps centring before calling the base showEvent. I should check other dialogs for similar hand-rolled centring. A test should show each dialog and check that its frame centre matches the available-geometry centre. Ideally it should also cover the case where screen() is null.